The window tests that check each document change shows up once its aspect is announced read two views too loosely. The polygon sides box check depends on whether its page happens to be on screen. The smudge check asks only whether one direction button is pressed. Both should report exactly what the reaction set.

Each data row pairs an Edit of the document with a View that reads a control, plus the Aspects to announce. The test can only tell that a reaction ran if the View's value changes. For "tool's controls" the View returns isVisibleTo(&w) on kPolygonSidesBox. That is true only if neither the box nor any ancestor short of the window is hidden, so it probably stays false while the box's page is not the current one, whatever the reaction did to the box. isHidden() reads just the box's own hidden flag, which is what the reaction sets when the shape becomes ShapePolygon.

For the smudge row, the View asks only whether smudgeDirectionButton(26) is checked. A wrong button being pressed, or the press never being made, can go unnoticed, depending on the starting state. I'll scan buttons 18 through 26 and return the number of the checked one, with 0 meaning none. A wrong direction then shows as a wrong number. If several were checked, the last one wins, but they are presumably exclusive. With the editor reactions now split between Rows and CentreLines, views like these need to be exact so that a missing subscription fails the test.